Once the program is installed system-wide, it still looks for its help file and tax page next to the executable and keeps "fClient.ini" there too. In an installation the data lives in share/pennyvale, and the program's folder is shared and read-only. Settings should go to each user's configuration folder there. The build tree and the tests should keep working as they do today.

Right now TCommon::GetAppPath returns either the folder the tests set or applicationDirPath, plus a separator. The main window builds the path to "fClient.ini" from that same folder. That works in the build tree. An installed copy, though, keeps its files in share/pennyvale, and a per-user settings file cannot go in a folder that the package manager owns. So I am splitting the two needs. GetAppPath will prefer the installation's data folder when there is one. A new GetSettingsPath will use the program's folder when it is writable and the program is not installed. Otherwise it falls back to the AppConfigLocation and creates that folder. The FormCreate call and the comment on IniSetting change to match.

The test override still has to win in both functions, so the tests keep a single temporary folder for help and settings.

I'll add tests for two cases. First, with the override cleared, the build tree gives the writable program folder for both paths. Second, a folder set in place serves both paths, and clearing it restores applicationDirPath.